Startup is slower than it needs to be because the scene build decodes the embedded earth, sun and moon JPEGs one after another on the main thread, while the OpenGL context is current. Decoding these pictures needs no context, so it could happen earlier and in parallel, for example while the window is still loading its OpenGL driver. The goal is a shorter time to the first shown frame, with the same textures as a result.

Today LoadEmbeddedTextures calls LoadJpegTexture on each resource path in turn. Each call reads the file, decodes it and uploads it, all inside Build with the context current. Only the upload actually needs OpenGL. So I split the path-based loader into DecodeJpegFile, which returns an optional picture and needs no context, and LoadPictureTexture, which uploads. LoadJpegTexture becomes a thin wrapper over the two. In the scene I keep one future per picture and add StartPictureDecode, which launches the three decodes with std::async. It skips any future that is already valid, so calling it twice is harmless. Build calls it too, which covers the case where nobody started the decodes early, and then takes each result with get(). The window can call StartPictureDecode before its driver loads, which is the point of the change.

If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred launch, so get() decodes inline, just as the code does now. get() consumes each future, so the jobs are used once per build. A rebuild would start them again, since they are no longer valid. An empty file yields nullopt without a decode attempt, just as the span loader already returned false for it. Tests should check that all three textures are made either way and that a missing resource still makes Build fail. The bench gains a bare-QOpenGLWidget floor for comparing startup times.